The book web-search result windows (add and edit) reach into the global data module for two things: the program folder, which locates their saved layout file under data/, and the web-search settings used when a lookup starts. The lookup dialogs should get these from whoever creates them, so they no longer depend on that global and can be built without it.

Right now the DataFile helper picks dmData->m_strAppDir when dmData is set and that string is non-empty, and falls back to AppPaths::ProgramDir() otherwise. StartAddBookLookup returns early when there is no dmData, and it points the search at &dmData->m_WebSearchSetup. I will give both result-window constructors an optional programDir, defaulting to an empty string so existing callers still build, and store it in m_strProgramDir. The same empty-means-ProgramDir rule then holds. The add-book wizard and the attribute dialog get the same treatment. For the search setup, the results window already knows its LookupHost through SetHost. So I expose it with a Host() accessor and read the catalogue data from it, instead of passing one more argument.

Edge cases: a missing results window or a missing host. Both must bail out like the old missing-dmData check did, so the guard tests d.searchSetup. The main window's factory functions must pass Data().programDir. A test should confirm that the layout path uses the given folder and falls back to the program folder when that is empty, and that a lookup with no host or no search setup starts nothing.